The WAID imputation plug-in is documented and declared only as a Linux shared library: the header speaks of libbrindle.so, the debug log goes to a /tmp path, and failures go to standard error. We now need it to build and run as a Windows DLL, including 32-bit Windows. A host that loads every imputation plug-in by name and calls TAV_IMPUTATION the same way for each must find undecorated names, and must keep a sound stack even though the plug-ins take different numbers of arguments. The log location and the way failures appear on Windows should be documented.

Today the header describes only the Unix build. It names libbrindle.so, fixes BRINDLE_DEBUG_LOG to /tmp/tav_waid_debug_log.dat, and says failures appear as one line on standard error with "WAID: " in front. The two entry points, TAV_WAID_WRAPPER and TAV_IMPUTATION, carry no calling convention. On Linux and 64-bit Windows that is harmless, because each has a single convention. On 32-bit Windows, however, the convention is whatever the compiler defaults to, and the host has to match it.

The case that matters is a host that calls TAV_IMPUTATION of every plug-in through the same kind of pointer. Brindle's version takes six ints, while quillon's takes seven arguments. kest already uses __stdcall on 32-bit Windows, so copying KEST_CALL looks like the obvious choice. I reject it for the plug-ins for two reasons. With stdcall the callee pops its own arguments, so a host that pushes a different count than the plug-in expects ends up with a shifted stack. Stdcall also decorates names, giving something like _TAV_IMPUTATION@24, which a lookup by plain name would not find. kest can live with that, because its import library binds hosts to the decorated names. The plug-ins are found by name instead. With __cdecl the caller cleans the stack, so any argument count is survivable, and the export name probably stays plain. I therefore add BRINDLE_CALL: __cdecl when _WIN32 is defined and _WIN64 is not, and empty otherwise, so non-Windows builds see no change. It goes on both declarations, and quillon gets the same treatment under QUILLON_CALL so the two plug-ins match.

BRINDLE_DEBUG_LOG becomes C:\tav_waid_debug_log.dat on Windows and keeps the /tmp path elsewhere. The 0600 permission has no direct meaning on Windows, so the comment says the file takes the access rules of its folder. The comment also says failures appear as a message box captioned "WAID" on Windows and as the stderr line elsewhere. The rest of the documented contract stays as it is: the seed of 34, the rule that runs must not overlap, and the refusal to follow links. The file description names brindle.dll alongside libbrindle.so.

Beyond the header, several things elsewhere need work. The definitions in the implementation must carry BRINDLE_CALL as well, or they will not match their declarations. The code that creates the log and shows messages needs Windows branches. The way the Windows branch of BRINDLE_API exports names should be checked so that nothing adds decoration. data_conv now writes its files in binary mode, so brindle's reads of those files probably need binary mode too, which still needs a look.

Tests should check the following. The export table of a 32-bit brindle.dll lists TAV_WAID_WRAPPER and TAV_IMPUTATION under exactly those names. A host that resolves both plug-ins' TAV_IMPUTATION by name and calls them through one cdecl pointer type returns with its stack intact. On Windows the log appears at the documented path. 64-bit and Linux builds export the same plain names as before.